Running the GUI test binaries can leave backups of the virtual mouse in the user's real XDG state folder. A test run should never touch the developer's or user's own state. Each run should keep these backups in a throwaway folder of its own.

Today this test's main only sets the offscreen platform, when QT_QPA_PLATFORM is empty, before it builds the QApplication and runs the tests. Whatever writes virtual-mouse backups probably resolves the XDG state location and finds the real XDG_STATE_HOME, or the default under the home folder. So the tests write into the user's state folder and leave files behind. I want each process to point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main. The directory is removed when main returns, after RUN_ALL_TESTS.

I set the variable before constructing QApplication, so that anything Qt caches at start-up already sees it. I overwrite it unconditionally, unlike the QT_QPA_PLATFORM check, because an existing value is exactly the problem. Setting it in main rather than in each fixture covers every test in the binary at once. The other GUI test mains need the same lines and the QTemporaryDir include. A test could check that a backup lands under the temporary path and that nothing lands under the real state folder.